The check box and radio button drawing tests are hard to read and maintain. Each shape's properties are spelled out as long lists of name/value pairs, the box helper is generic for no reason, and pixel checks are repeated one line at a time, with a hand-written counting loop for mark pixels. I want these tests to read as compactly as the edit box, label and meter tests are being made to read. Every existing check, threshold and golden image comparison must stay exactly as strict as it is now. Readable tests make drawing regressions easier to spot and new cases cheaper to add.

Today `Box` is a template over the shape type, yet every caller passes `CNPCheckBox`. It builds its defaults from an initializer list of u16 string pairs: width 60, height 20, mark size 12, black border, red mark. Overrides go through `SetTexts` in the same pair form. `MarkPixels` walks the rectangle by hand and counts pixels that have alpha and whose red exceeds green by more than 40. The drawing tests then make one `PixelIs` or `IsTransparent` call per pixel. The golden image test wraps each `MakeShape` in an `at` lambda that calls `SetPlace`, and the radio shapes run to a dozen lines for four objects. The `kMark` constant is never used.

The edit box, label and rect meter tests are moving to a single property string such as "Width=60; Height=20; …" for both `MakeShape` and `SetTexts`. They also use a shared `CountPixels` with a predicate, and the label test now checks several pixels at once with `PixelsAre`, using `kClear` for transparent points. I will bring this file onto the same helpers so all the drawing tests share one style. I need to confirm that the shared test utilities provide the string overloads of `MakeShape` and `SetTexts`, plus `CountPixels`, `PixelsAre`, `kClear` and a `MakeShapeAt` that takes a place and a property string. I will add any that are missing there rather than defining them locally.

I will make `Box` a plain function returning `CRPtr<CNPCheckBox>` that takes a string of extra properties, empty by default. `MarkPixels` keeps its signature but passes its red-leads-green test to `CountPixels`. Each group of single-pixel checks that shares one render becomes one `PixelsAre` call with a list of {x, y, colour} entries, and `IsTransparent` points become `kClear` entries. I keep `PixelIs` for the lone check after switching to a flat three-pixel border, because one check does not need a list. For the golden images, small `check` and `radio` lambdas forward to `MakeShapeAt<CNPCheckBox>` and `MakeShapeAt<CNPRadioButton>` with the 72x20 place. This is simpler than keeping `at` and its cast to `CRPtr<CNPObject>`.

The string form has edge cases. "MarkColor=" must still set an empty value so the mark disappears, which means the parser has to accept an empty right-hand side and not skip the entry. Values containing spaces, like the edit box's "PlaceHolder=Enter value", must keep those inner spaces, so trimming can only happen around the separators. A long property string can be split across adjacent u16 literals, as in the fill-and-border test, because they concatenate. Whether `kClear` means the same as `IsTransparent` (alpha zero or fully clear) needs a look, so the converted checks are no looser.

Each converted test must keep exactly the assertions it has now, only grouped differently. That covers the box rows 4 to 15 on the left, its position with right alignment, the two-pixel edge at double scale, and the mark present only while on. It also covers the tick leaving the top-left quarter empty while the cross runs through it, the 3D rings with the box inside them, and the tiny object painting nothing. The same property values go to the same shapes at the same places, so the golden images "check_marks" and "radio_states" must still match under the same tolerances without being regenerated.

To verify, I will run the test binary and expect every case to pass unchanged. A good check on `PixelsAre` itself is to break one expected colour on purpose and see that the failure names the coordinate, since grouping checks should not make failures harder to read.